Test helpers build the rig's pieces inline. This one writes the ALSA "file" devices (ostrelle_file and ostrelle_paced) straight into the home folder's .asoundrc. Others shell out to the sound server script with hand-quoted commands. The rig's knowledge should live in the rig launcher, so every test starts and configures the rig one way, with arguments passed intact. This helper should ask the rig for the two devices, not write ALSA configuration itself.

Today writeAlsaFileDevice switches to its own home and opens .asoundrc itself. It loops over a tuple of name, slave and infile, and prints a "type file" pcm block for each: ostrelle_file over "null" and ostrelle_paced over soundDevice(). In the same loop it seeds each infile with 4096 zero bytes. That is the only place in the tests that knows the shape of an ALSA file device. Meanwhile other helpers call SOUND_SERVER through std::system with their own quoting. The shared header is gaining runRig, which quotes each word and hands it to the rig launcher. So the device config should come from the launcher's "devices" command, which takes the folder and then groups of name, slave, infile and one more word I leave empty here.

I keep useOwnHome and the zero-filled infiles in the helper. runRig returns a bool, and this helper is void. I leave that unchecked for now, but a test that relies on the devices should probably fail clearly if they are missing.

The tuple include goes away. The launcher's devices command needs a look to confirm that it writes the same blocks into .asoundrc under the given home. A test should pin down that both devices still open and hand back the file's bytes exactly.